Comments about the starting state call it "the design's values". That phrase is unclear to anyone who does not already know what it refers to. It shows up in the state keeper tests, in the loaded-state struct, in the `--fresh` handling in `main`, and in one test row name. It should read plainly as the default values, so that readers and test output describe a fresh start the same way everywhere.

Today the values a first start shows, which `--fresh` and an unusable saved state also fall back to, are called "the design's values" in several places. These are the helper comments above `verifyDesignValues` and `setUpAnEvent`, the comments on the unusable-state and `freshStartSetsTheStateAside` tests, the comment on `Loaded::settings`, the comment on the `commandLine.fresh` branch in `main`, and the data row "design values, empty list". Nothing in the code depends on this wording. The problem is only that "design" hints at some separate design document or layout, when what is meant is simply the defaults, such as what `Settings{}` gives. I will say "the default values" throughout, and "changed from its default" where the sentence speaks of each kept value.

I am keeping identifiers such as `verifyDesignValues` and `unusableStateStartsWithTheDesign` as they are. Renaming test functions changes test selection names and touches more than this wording fix needs, so that can be a separate decision. The data row name is the one visible string that changes. It only labels a row, so nothing should match on it, though I will search the project for the old text to make sure. No behaviour changes, so no new test is needed. The existing tests should pass as before.